The amplifier modules re-prepare a channel after an oversampling change only when a 10 Hz message-thread timer gets around to it. In an offline render no timer runs between blocks, so the module can stay silent far longer than it should, or for the whole render. Also, only the timer's work is stress-tested against the audio thread today. I want the re-preparation done off the audio thread as soon as the fade to silence ends, and also on demand by an offline render before its next block. The thread-stress test should cover that, plus reset-and-settle racing with the blocks.

Today the stress test has three threads. One runs blocks. One switches channel, oversampling and on/bypass and re-applies every parameter. One calls timerCallback every millisecond, because that is the only path by which the owed re-preparation happens. Other code is changing with it: the module drops its juce_events timer and takes a BackgroundWorker, which the block that ends the fade to silence wakes. An offline render calls finishPendingWork before its next block. So in this file the timer thread becomes an owed-work thread calling finishPendingWork, and the settling loop at the end calls finishPendingWork after each block where it used to call timerCallback.

The harder part is that the module's own worker now exists too. The test helper probably holds the worker so that other tests stay deterministic, so here I release it with setWorkerHeldForTesting(false). That way the worker and the explicit finishPendingWork caller both race the audio thread and each other. Keeping the worker held would be simpler, but it would leave out the very concurrency that replaces the timer. I would rather ThreadSanitizer see worker, offline caller and audio thread together.

I also want resetAndSettle in the mix, because a reset running while the worker re-prepares is a likely place for a race. I add it only in the case that sets parameter 6 and only once step is past 6. The early steps then still get a plain run of switches before the resets start. The test gets a new name, since "timer work" no longer describes it, and the header comment now lists the worker, the resets and the owed work done as an offline render does.

The test should still pin down three things: no data race under ThreadSanitizer, only finite output, and the final state. After the threads stop and enough blocks with owed work have passed the fades and a re-preparation, the module must run the channel, on state and oversampling its parameters ask for. That final comparison via askedFor stays as it is. Other test files rename their timer helpers to owed work in the same way.